A differential save can now set a damaged fragment aside and start a new chain. Restore does not know about this. Asked for a time after the damaged fragment was saved, it quietly restores an older state of the file as if it were the one requested. It should refuse instead and record in the error log that the fragment for that time is damaged. If the replacing chain has a fragment just as new, restore should use it. Restore should also use the project's shared temporary-file naming, so other tools can recognise and skip its half-built files.

PickCopy walks each table entry for the source. It tries the whole copy and fragments 0 onward with GetFileStatus until one is missing. For a fragment folder, it also takes fragments beyond that gap, so that a restore fails at the gap instead of handing back an old state. Its candidate test is `best < local && local <= limit`. The first candidate at a given time wins, and anything with a non-positive local time can still be picked if best starts below it. Fragments the differential save has set aside as damaged (DifferentialSaveResult now reports them in setAside) are invisible here. The newest real state of the file can therefore be skipped in favour of something older, which is the same silent-old-state problem the gap rule already guards against.

My plan is to widen the helper that lists fragments outside the chain so it also returns the set-aside ones. I will call it FragmentsOutsideChain, and it gives them a negative number and their path. The consider lambda gets two new inputs: whether a candidate wins ties, and the damaged path to carry in RestoreChoice. Chain fragments and fragments past a gap win ties, so a later chain fragment replaces an earlier candidate of equal time. A damaged fragment does not win ties, so a fragment of the replacing chain that is as new is preferred. I also reject `local <= 0` explicitly, since a zero or negative time cannot be a real save time. RestoreOne then checks `choice.damaged`. If it is set, it logs the path with kDamagedFragmentText and returns 0 before any destination work. I prefer this to filtering damaged fragments out of PickCopy: filtering would bring back exactly the quiet fallback to an older state. Reporting through the choice keeps PickCopy usable for callers that only ask whether something exists.

The early `continue` when `n < 0` or the location lacks a trailing backslash keeps the old guard, just flattened. With no whole copy and no fragment 0, n stays -1, so a set-aside fragment in a folder with no chain at all is still never considered. That seems right, but it is worth a look when I write the helper.

RestoreFile has grown long, and it owns its own temporary-name loop (`~qzr` plus a counter, `.tmp`). The import code is moving to the shared CreateTemporaryFile and skips names for which IsTemporaryName is true. If restore keeps its private scheme, an import of a folder where a restore was interrupted would pull in the leftover. So I switch restore to CreateTemporaryFile(WithSeparator(folder), out). While doing that, I split the body into AskBeforeReplacing, MayReplace, WriteRestoredData and PutInPlace, keeping their behaviour. A copy that cannot be opened now comes back as an OpenFailed TransferResult carrying the path. The existing branch reports it with ReportOpenFailure and discards the temporary, as before. One deliberate change is that `*usedPath` is written only after the file is in place, so a caller never sees a used path for a restore that failed at the last step.

Edge cases: a damaged fragment newer than everything else must fail the restore. One equal in time to a chain fragment must lose to it. One older than the chosen fragment must be ignored. Ties between whole copy and fragments now go to the later-considered candidate, and I should confirm no existing test relies on the first-wins order. The definition of best's starting value needs checking against the new `local < best` test.

Tests should pin down the following. A restore at a time covered only by a set-aside fragment returns 0 and leaves an error-log entry naming that fragment. A replacing-chain fragment of the same time restores normally. usedPath stays untouched on failure. No temporary file remains beside the destination after either a failed or a successful restore.